Off Windows, the registry is emulated by a hive kept in a registry-export text file. Key paths already ignore letter case there, but value names and child key names looked up under an opened key do not. A hand-made .reg file or a tool that spells names its own way (say "MUIVerb" as "muiverb") leaves entries that install neither sees nor replaces and uninstall leaves behind. Windows treats these as the same names. Reading, writing and removing values or child keys should ignore letter case on every platform. An existing entry should keep its first spelling when it is overwritten.

Today `Platform::openRegistryKey` hands back a bare `QSettings`. On Windows that is the native registry, which compares names without regard to case itself. Elsewhere it is a `QSettings` over the export-file hive, with `beginGroup` set to the key path. The path part already finds the key whatever its spelling, but after that every `value`, `setValue`, `contains` and `remove` goes straight to `QSettings`, and on a file `QSettings` compares names with case. So "nAmE" does not find "Name". Worse, a write under "NAME" creates a second entry next to the old one instead of replacing it.

Fixing this at each caller would spread case handling across the install and uninstall code, and the next caller would forget it. Lowercasing the whole hive would throw away the spelling that namesKeepTheSpellingOfTheirFirstCreation insists on. So I want one small type, `Platform::RegistryKey`, that owns the `QSettings` and is what `openRegistryKey` returns. On the file hive it looks up the stored spelling of a value or child name before acting. On Windows it is built with a `Names::ComparedByTheStore` mode and passes names through, because the registry already does the matching. The file build uses `Names::ComparedWithCase`. The header's forward declaration changes from `QSettings` to `RegistryKey`, and the platform sources and their users include registrykey.h.

Some code really does need the raw settings. The hive dump walks groups recursively, so I'll expose a `settings()` accessor and have `RegistryDump::hive()` call `dumpGroup(root->settings(), ...)`. The lambdas in classesRootIsTheMergedView take a `QSettings &` today and must take a `Platform::RegistryKey &` instead. The merged HKEY_CLASSES_ROOT view and the read-only copy for machine keys when not elevated should keep working through the wrapper, but that still needs a look once it is in place.

The edge cases are these. A write to an existing name in another spelling must replace the value under the old spelling, not add a second one. Removing a child key under another spelling must take its whole subtree. A name that is a path below the key, like "child/DEEPER/.", has to be resolved segment by segment, each segment matched without regard to case. The default value "." must still work. A name that is not there must leave the file untouched when removed, and `contains` must be false for it.

The test I'll add is namesBelowTheKeyIgnoreLetterCase. It is data-driven over a use (read, write, remove), a name, the value expected afterwards, and the hive lines that change. It writes a small hive with a value "Name" and a Child\Deeper chain, then opens the key as "HKEY_CURRENT_USER\\KEY". It acts, and checks `value` and `contains` against the expected read. Then it compares the dumped hive with the original dump plus or minus the expected lines. One catch: within one process `QSettings` keeps the hive it last wrote while the file on disk is unchanged. So before dumping, the test appends a line end to the file, which makes the next open read it fresh.

At the integration level, the context-menu tests should get rows with an installed layout whose keys and values are respelled ("OSTRELPDFEDITOR", "command", "muiverb", "ICON"). Install must turn that into exactly the current layout, and uninstall must leave the uninstalled layout. That pins down that the program's own entries are recognised whatever their case.